In quality mode, clips cut from the merged download don't match the clips from the other export roads. The stream copy keeps whichever frames start inside the marked range. So a clip can drop the frame shown at In and pick up one after Out. Quality clips should start at the frame shown at In and hold exactly the planned frames, as every other road does.

Today the quality road's cut_clip hands ffmpeg "-ss start -to end" straight from the clip values and stream-copies. The copy keeps frames whose start lies within that range. When In falls partway through a frame, the frame actually on screen at In begins before In and is dropped, and the range runs on to a frame after Out. The test covers this by giving quality its own ceil-based first frame and frame count. That special case records the mismatch instead of fixing it.

I'll build the input range from the same plan the other roads use. I probe the merged file's fps, measure the frame start at In with frame_start_at, and run plan_cut. The range then starts 1 ms before plan.first, floored at zero, and spans plan.length. This is better than rounding In myself because it shares cut_plan.h with the other roads, so they can't drift apart. If the range is empty or reversed, or the fps is missing or not positive, I pass the raw -ss/-to through unchanged. I'll log the mark, first frame and frame count, and update the header comment. The test then drops the quality branch and expects one formula on every road: first is the floor of (4.5 − lead) × 25 frames, and the count is however many whole frames fit from there to 6.0 s.